A list or prefs file whose valid JSON is followed by a NUL byte, possibly with more bytes after it, must be rejected like any other trailing text. It matters because a parser that stops reading at NUL would treat such corrupted files as good.

The app-list refusal table in WholeListIsRefusedOnlyForTheThreeReasons already covers trailing form feed, trailing no-break space, a leading byte-order mark and bad UTF-8, all expected to yield "NotJson". It has no input with an embedded NUL. That is the easy case to get wrong: any path that goes through a C string, strlen or c_str would see the document end at the NUL and accept it. I still need to check that the parsers take the full length. I add two cases. One is a bare NUL after the value. The other is a space, two NULs, an "x", a lone 0x95 byte and a final NUL, so the tail is both non-whitespace and invalid UTF-8.

Both inputs must be built as std::string with an explicit length. A plain literal would truncate at the NUL and silently test nothing. The prefs lenient reader gets the matching case, a 17-byte string with NUL and "x" after the object, and it should fall back to defaults rather than keep notify true.